With a recipient list of many thousand lines, the window freezes for a long time after "normalize" and after importing a file. No progress box appears, and the window stops painting until the recipient box is refilled. Import can also show two progress boxes in a row even when the file already has an "email" column. The progress box is always titled "Импорт получателей", even when the work is not an import. I want the long part of both actions to run without freezing the window, and the box should look exactly as before once it is refilled.

Today `normalize` parses the box and then hands `address_lines(recipients)` to `_rewrite_recipient_box`, which calls `setPlainText` on the recipient box in the window's thread. `import_recipients` already moves the file read and the mapping and merging into `_in_background`, but its final step is the same `setPlainText`. For a list of many thousand lines that call is where the time goes, because the document has to lay out every block, and it runs in the window's thread with no progress box and no painting. Moving only the string building elsewhere would not help. The layout itself has to happen away from the window.

A widget cannot be touched from another thread, but a fresh `QTextDocument` with nobody watching it can. So I plan to build the whole document in the background with a `QPlainTextDocumentLayout`, then `moveToThread` it to the window's thread from inside the worker, since only the owning thread may push an object away. After that the box swaps to it with `setDocument`. For the new document to look like the one it replaces, I copy the default font, default text option and document margin from the box's current document in the window's thread before starting, and apply them in the worker. The swap stays under a `QSignalBlocker` so `textChanged` does not re-parse the box. Ownership needs care. As I understand it, `setDocument` does not take ownership unless the editor is the document's parent, while the box's own document is owned by its internal text control, which deletes the one it replaces. So I parent the new document to the current document's parent and fall back to the box itself if there is none. I also let `_replace_recipient_box` take a `unique_ptr`, so a document cannot leak on an early return.

For import, the column question has to be asked in the window's thread. The common case is a header literally named "email", and there nothing needs asking. In that case I want the read, map, merge and document build done in one background step, so the user sees at most one progress box. Only when that step leaves no document do I ask for the column, if there are headers, and then run the same merge closure as a second step. Cancelling the question still returns before anything changes. With no headers at all, `column` stays empty and goes to `map_rows` as before.

Merging moves into a small function. If the box held nothing, the imported records are returned as they are. Otherwise only the earlier list is folded into a set, and imported records whose folded address is already there are dropped. This stops deduplicating the imported records among themselves, so I must confirm that `map_rows` already returns unique addresses; the current loop also skips repeats inside the import. Building the column labels becomes its own helper to keep the import function readable.

`_in_background` now serves more than import, so its progress box should take the window's title rather than a fixed import title. I also set the value to 0 before starting the thread. My understanding is that this is what starts the minimum-duration clock, so the box shows when the work runs past the delay and not only when it is quick. The header needs the new method signature and a forward declaration of `QTextDocument`.

A test should import a CSV into a box that already holds text. It should check the resulting plain text and the merge order, with an existing address in a different case kept once. It should also check that the box's default font matches the one before import, which shows the replaced document keeps the look. Counts and the invalid list should come out as they do today.